Today the MEC16xx write programs over MAIN without erasing it first. Over old contents the write then just fails at verify, and the user gets no warning beforehand. Instead, a write onto a MAIN that is not blank should be refused unless the user agrees to erase it (or passes --erase on the command line). The backup taken before the write must still hold the old contents.

Today the MEC16xx write skips the erase, so programming over a non-blank MAIN fails at verify. The backup test in FileSafety only allows for this: for "mec16" it does not require kExitOk, and its comment blames the failed verify. Once the write checks whether MAIN is blank and stops when it is not, that comment becomes wrong. On the CLI without --erase, the write is refused after the backup is taken. The status check can stay exempt for mec16, but the comment should say "refused without --erase, after the backup". The point of the test does not change: the backup must hold the old bytes whatever the write does.

Other tests that drive a write onto a non-blank chip now hit a yes/no prompt. The GUI job report test probably needs the bench view to answer yes, so MAIN is erased and the job completes. Other callers still need a look.